The interpreter's main loop runs only jumps and branches in its tight inner loop. Every other instruction, even one already relocated and needing nothing special, drops out to the general single-step path, which repeats checks meant for the debugger, the trace and relocation. Setting a condition level, which is very common, also takes that path. Programs dominated by ordinary statements therefore run far slower than they need to. Already relocated instructions should run without leaving the fast loop, while the debugger, interrupt key, trace, run-time errors and run endings behave exactly as they do now.

Today `run_control` keeps the place (ip, blk, blk_no) in locals and goes through instructions only while they are relocated (odd op) and `ii_control` says GO_ON or a valid GO_TO. It holds `tf` as a const copy, because only routines change it. Anything else breaks out, and `loop` then calls `step` for that one instruction before coming back. So a straight run of COMPUTE, CMP or SETTF pays a full exit and re-entry each time, with every guard `step` carries. That overhead is what I want gone.

I'll turn the function into one that also dispatches ordinary relocated instructions itself through `ii_inst_fns[op]`. Before calling a routine I store ip, blk, blk_no and tf back into `run`, since the routine reads and moves them. Afterwards I reload them, because a routine may jump or change the TF word. If the routine leaves `run->state` other than running, I return at once and leave its writes alone. `loop` must then call `step` only while the run is still running. Because `tf` can change now, it becomes a mutable local and is written back on every exit.

SETTF gets its own inline path. Its effect is just "level := last outcome, deeper levels unset", which the new `ii_tf_with` expresses, and `tf_set` uses the same function so the two cannot drift. I inline it only when the level is 1 to 5 and the second byte is not 1, the form the code treats as a statement that must succeed. The bad-level error text and the must-succeed handling stay in the routine, so I hand those cases to it rather than copy them. The relocated form is `OP_SETTF + 1`.

The bounds need care. I index the routine table, so `op >= OP_LIMIT` must break, and a null entry breaks to `step` too. The checks for zero length and for running past `kInstRecLen` stay, as does the GO_TO validation of block number and offset. `dbg_bits` is still read every iteration, because the interrupt signal handler can set it at any moment. `inst_trace` can't change inside the loop, so I test it once at entry and return. Trace mode then steps everything through `step`, as before.

I considered making `step` itself cheaper instead, but its guards are exactly what a relocated, untraced, undebugged instruction doesn't need. Keeping them in one slow path and letting the loop skip them is simpler. GCC's SLP vectoriser packs ip and blk into one vector register here, which the comment notes costs the loop a third of its speed. I'll switch that pass off for this function with a GCC-only attribute behind a macro that is empty elsewhere.

Tests should check several things. SETTF sets the level from `run->last` and clears deeper levels, and later branches inside the same loop see the new TF. A bad level still fails with the routine's message. The must-succeed form goes through the routine. A routine that ends or fails the run stops it with no further `step`. A jump loop still stops on the interrupt bit. Trace output stays the same.